The modules point at each other the wrong way. The start-up shell reaches into the story's game screen and the ready-made character screen. The effects interpreter pulls in combat, dialogue, inventory and the game screen. The conversation tables carry their own click handlers and need the whole World. The shell should own the switching of the main screens. The game screen should own the handling of its own clicks, the font menu and the stealing-loss ending. The conversation tables should only be data. Clicks on a hidden answer line must do nothing, and clicks on an empty but visible line must still count.

Right now the shell's font menu handler hides the game screen, shows the font window and asks the dialog. A local fontqClose then shows the game screen again and hides the font window. If a font was chosen, the handler sets it and shows the game screen a second time. To do this the shell includes the story game screen. The game screen file defines the show, hide, enable and disable functions for its own window, and other modules call them from all over. The answer handlers live beside the conversation tables, so that header forward-declares World and takes on behaviour it should not have. characterClick calls showSheetWithBonusPanel directly, so the story code depends on the character sheet.

My plan is to turn the shell into the single place that switches screens. It gets the window toggles for the game screen, the combat screen, the map and the ready-made screen, plus askFont, which only shows the font window, asks, hides it again and returns the choice. The font menu click moves to the game screen. There it hides the screen, asks, shows the screen and applies the font if one was picked. The visible result is the same as before, just without the duplicate show. The conversations header shrinks to a lookup, talkEntry, and answerClick moves to the game screen: it logs the answer text and hands the entry's effects to fx::run. The sheet is opened through w.game() instead of an include. I keep a narrow dependency in each direction rather than one large header, because the point is to cut the include graph.

On edge cases, answerClick has to return before anything else when answerVisible is false. An answer line that shows but has empty text still counts as a click, as the new comment says. It also makes a SettleChoices guard before the lookup, so that is in force whether or not an entry matches. expel disables the game screen, blanks the dialogue, puts the verdict in story text 1, clears text 2 and shows the main menu over the frozen window.

Every caller of the moved toggles, and anything that called the old answer handlers through the conversations header, needs its includes checked. A test should pin down several things. A click on a hidden answer runs no effects and logs nothing. A click on a visible empty answer runs its entry. Cancelling the font dialog leaves the game screen shown with the font unchanged. After expel the game screen is disabled and the menu is visible.